The source has drifted from the project's formatter output. Some statements are wrapped where they would fit on one line, others run past the column limit, and include groups are out of order. Reformatting is wanted so the code matches the formatter and style checks and future diffs stay quiet.

In this file there are two statements the formatter would break differently. One is the "is full: a package can hold at most 64 MB." failure in StoreResource. The other is the LogMessage call for a failed save in ResourceMap::EndBatch. Each one breaks its arguments at a spot the formatter would not choose. I'm reflowing both to match the formatter's line breaks. The string pieces, the format text and the argument order stay exactly as they are, so the message text and the behaviour don't change.

The same drift turns up elsewhere: FileIo's include order, the CheckResourceSize message, the bitmap, font, view and CLI code, and a test expectation. I'm rewrapping those the same way and not touching any logic. Nothing new needs testing. The existing tests, including the exact-text check on the resource-size message, should pass unchanged. A formatter run in check mode should then report no differences.